The simulated event layer limits how many connections a single process may hold, but not how many it holds in total. Several processes, each under its own cap, can together use up the descriptors the host program needs to keep working. When a process has more than one connection open, closing one can also stop posted events from reaching the others, or make the layer forget the process while it is still connected. A tool refused at the door prints only a vague "no answer" or "cut off". The layer should keep a reserve of descriptors for the program, keep serving a process through whichever of its connections is still open, and tell the tool user clearly when the connection was refused or closed.

Today `EventClients::accept` turns a peer away only when its credentials cannot be read, for a wrong uid, a bad pid, or when that pid already has `max_connections_per_process` connections. No check looks at the total, so the crowd that matters is many processes, each under its cap. `forget` erases the pid's writer only if the closing fd is the current one. In that case it also calls `detail::forget_process`, even if the process still has another connection open. If the fd that closes is not the current writer, nothing changes. In the first case, a process with two connections can end up with no writer and forgotten while still connected.

For the total, I derive the limit from the soft `RLIMIT_NOFILE` minus `reserved_descriptors`, in `max_connections_total()`. I return `SIZE_MAX` when the limit is infinite and 0 when the reserve exceeds it. I then refuse in `accept` once `clients_.size()` reaches that number. Reading the limit on each accept, rather than fixing a number at start, lets a test lower it for its own run. For the writer, each client gets an increasing `accepted` stamp. `forget` hands `by_pid` to the newest remaining connection of that pid, and forgets the process only when none is left. The tool now returns a `Result` from `send_and_wait`. It reports one fixed message for a refused or closed connection, because a refusal is an accept followed by an immediate close and the tool cannot tell it from the program quitting. A missing answer gets its own text.

This test file has to follow. `open_fds` moves to file scope because four tests now count descriptors. `ConnectedChild` needs to open many connections and report how many were answered. The old child inherited every parent descriptor, including the pipe ends of earlier children. With several children alive, that would keep a sibling's leave pipe open and stop it from exiting. So the child closes everything from 3 up except its own two pipe ends, using three `close_range` calls around the lower and higher ends. It also raises its own soft limit back to the hard one, since it inherits the parent's lowered limit. The comment in the per-process cap test about the child holding copies of every descriptor stops being true, so I reword it.

The crowd test lowers the limit to `reserved_descriptors + 40`. It first asserts the test's own descriptors fit inside the reserve, because they stand in for the program's. It then starts five children of 60 connections each and expects exactly 40 served in all. I probably need to check that 60 stays under `max_connections_per_process`, since the test relies on no child hitting its own cap. It also checks that open descriptors stay within own + room + one pipe per child, and that the permission file can still be read. One more connection should see itself closed by the layer. After the first child leaves and is forgotten, a new child should be served.

The tool test sets the limit to exactly the reserve, so `max_connections_total()` is 0. It runs the tool through `popen` and expects exit status 1 and the fixed message.

The multi-connection test runs a table of cases: how many are opened, which close in which order, and which should receive. It covers closing the newest, closing the oldest, and closing two of three. After the closes I wait for the descriptor count to drop by two per closed connection, since both the client end and the layer's end live in this process. I check that the process is not forgotten, post, and expect the event on the named connection. I then clear everything and wait for the process to be forgotten, so that cases do not leak into each other.